When a kilogram price is typed on an order line or in the wizard, the unit price and amount worked out from it keep every digit the multiplication gives. A kg price of 1.2345 at a factor of 2 shows 2.469. The price column only stores 3 decimals, and the delivery panel already rounds to 3. After a save, the order and wizard figures no longer match what was displayed.

Settling a line into the grid has the same gap: it keeps the raw typed digits. The amount should be computed from the digits the columns actually store, so what the user sees matches what is saved.

Each line has six figures: quantity, unit price, kg price, a fourth added figure, amount, and the quantity times the factor. The delivery panel and the wizard's kg-price-left path already round the unit price from kg price times F to 3 decimals. The order panel and the wizard's kg-typed path use the product as it comes, which is why 1.2345 at F 2 gives 2.469 there. I want to check whether recompute_line_figures, when the unit price is 0 and a kg price is present, fills in the unit price. If it does, it should round the same way. settle_line_figures currently normalises text to plain numbers and fills in quantity times the factor, so "3.50" becomes "3.5", "abc" becomes "0" and the last figure becomes "7".

I'd rather put the rounding in the shared computation than patch the two panels one by one. Otherwise the variants drift apart again. The prices get 3 decimals and the fourth figure gets 2. The amount then has to come from the already rounded figures. For quantity 2, price 9.9996 and extra 0.125, the rounded figures give 2·10 + 0.13 = 20.13. The raw digits would give 20.1242, which rounds to 20.12, a different result. There are two edge cases to watch. First, 9.9996 rounds up to a whole number and must print as "10", not "10.000". Second, 0.125 sits exactly on the half, and binary half-to-even would give 0.12, so halves have to round away from zero. Callers that show the settled figures probably need a look too, to confirm they show the settled text unchanged.

The tests should pin several behaviours. The order and wizard kg-typed paths should produce 3.704 from 1.23456 at F 3, matching delivery. recompute_line_figures should derive 3.704 when the unit price is 0. Settling should round each column to its stored digits (10, 1.235, 0.13) and compute the amount as 20.13, while the earlier plain-number case still gives 3.5, 0, 0, 0, 0, 7.